Several test fixtures copy the same setup and teardown by hand. They map drives through VELTRANO_DRIVES and open an extended store with a silent print hook. They also bring up a 25-line headless window screen, and they list a window's file names. The copies already differ in small ways, for example whether the working directory is reset before cleanup. I want this boilerplate held in one shared test helper, so the fixtures stay short and consistent, and future changes to the setup happen in a single place.

In this window test fixture, SetUp runs openStore. That function resets store state, silences storeHooks.print, sets storeKind to EXTENDED and allocates the store. SetUp then opens a headless console at 25 lines, resets and inits the screen, lays out windows, fills the drive table, goes full-screen and sets textAttr to colors[5]. TearDown releases and resets the store, closes the console and unsets VELTRANO_DRIVES. The names helper walks indices 0 through lastIndex through nameOf. The transfer and super-dir startup fixtures repeat almost the same sequence, and the transfer fixture writes its own names loop. I plan to pull these steps into a shared drive fixture header: openExtendedStore, openWindowScreen(lines), closeStoreAndScreen and windowNames(window). The other fixtures also get freshTestDirectory, mapDrivesFromC, prepareStartup and removeTestDirectory. I keep openStore and names as thin wrappers, so the test bodies that call them need no edits.

Some things stay local to this fixture. VELTRANO_LABELS is unset here, and driveC is removed here, because they belong only to this test. I also still need to check whether anything here called the old mapDrives. If something did, it has to move to the shared helper, or the header must provide one. closeStoreAndScreen probably unsets VELTRANO_DRIVES, but I need to confirm that. The order of teardown steps matters. The screen helper must keep textAttr = colors[5] and the 25-line height, so the expected output does not shift. The existing tests, run unchanged, are the check that the behaviour stayed the same.